Now that every roster panel works through the shared document, the leftover support for panels that kept their own copy of loaded names is dead weight. The stored-name variants of the name planners, their record readers and helpers are no longer needed. They should go, leaving one way to plan and commit a name.

Today the name planner has two overloads besides the plain ones: `PlanBlankMiddleName` and `PlanPlainName` taking a `StoredName loaded`. When the edited text equals `loaded.text`, they hand back the stored bytes unchanged. Otherwise they fall through to the plain planners. The header comment says they exist for panels that still compare a name with the one they loaded. Those panels read names through `RecordView::Name` and `RecordView::BlankMiddleName`, held a `RosterEntry` with `loadedName`, and committed through the two-argument `EditorContext::CommitAnswer`. Once no panel uses that path, the whole set is unused, so I am deleting it rather than keeping a second route. That route writes stored bytes back verbatim, unlike the plain planners, which always re-encode.

With these overloads gone, an unchanged name is probably re-encoded with `EncodeName`, so a name that does not round-trip may come out different. That is worth checking. Along with the planners I drop the header declarations, the `RecordView` readers, `ReadPlacedRecords`, `RosterEntry`, `ReadRosterRecord`, the table overload of `IsEntryOf`, and the `CommitAnswer` overload. A build should confirm nothing still calls any of them. Tests should cover the plain planners and the count-based `IsEntryOf`.